When the audio devices misbehave during a call, the session handles it badly. If the microphone stops delivering, for example because the sound server dies, freezes or switches the default device, the outgoing stream stops advancing with the wall clock. The peer then sees a gap rather than continuous silence. Device trouble that should be reported without ending the call has no path to the user at all. Shutdown can also hang on devices that never stop, which delays "closed" past its promised bound. The session should keep sending on time through microphone outages, report device problems as non-fatal errors, and always close within its wait limit.

Today the session loop polls four sources: input lines, peer events, microphone frames and the tick. Frames only go out when the capture ring has a full FRAME_SAMPLES available, and last_frame_at_ only advances as frames are taken. When the microphone goes quiet because the device backend is reopening a stream after the server dies or the default device changes, nothing is sent. The next real frame then has a timestamp that jumps ahead, and the receiver sees a hole. The backend is also growing a control path that notices failed streams and device changes and reopens them. It needs a way to say "the microphone was lost, reopening" that does not end the session. The existing start() call only gets peer_event_sender_, and peer events are the wrong channel for audio chatter.

I'll add a dedicated AudioNotice channel. start() will take its sender alongside the peer event sender. The loop will own the receiver, wake on it through the shared waker, and poll it as a fifth source. Each notice becomes an EventError prefixed "audio: " so the user sees it. I'm not reusing close() or StartFailure because a notice must not end the session. It is only the backend telling us something.

For the gap itself I'll add a SilenceFill helper next to CaptureReader. Every real frame taken tells it the time via frame_taken(at). On each tick, after take_microphone_frames(now), fill_silence asks fill_.due(now, capture->produced()) how many frames of silence are owed. It gets the capture's produced counter so it can tell a quiet microphone from one that is still delivering. When frames are due, last_frame_at_ moves up to fill_.covered(), so the next real frame's timestamp does not fall behind the filled stretch. The frames only go out through send_frame(silence_, 0) once answer_applied_ is set and an encoder exists. Before the answer, the clock still advances but nothing is sent. That matches how pre-answer capture is already discarded. I'm doing this in the tick and not in poll_microphone because poll_microphone only runs when samples exist, and here the point is that they don't.

Shutdown has to respect CLOSE_WAIT_S as a single budget. Currently audio_.reset() can block indefinitely if a device stop hangs, and close_peer computes its own fresh deadline afterwards. I'll take the deadline once at the top of shut_down. The devices get audio_->stop(AUDIO_STOP_WAIT) before the reset, and close_peer receives the remaining deadline instead of computing one. AUDIO_STOP_WAIT has to fit inside CLOSE_WAIT_S, and the backend's handle needs a stop that takes a budget. The other side probably provides that through its wait-for-ended condition.

The tests change with this. The fake backend takes a shared notice sender and an on_stop hook so tests can make stopping hang or inject notices. Existing tests that stop late enough for silence to start filling have to stop earlier, or feed the microphone continuously so the fill never kicks in. The valve test's expected packet list grows by the steady microphone frames that follow the burst.

A test should pin down several things. A microphone that falls silent after the answer yields silence packets paced with the tick and with contiguous timestamps. No silence is sent before the answer, and no filled frame is reported as dropped. Real frames resuming after a fill do not go back in time. A notice shows up as "audio: ..." without closing the session. With a hanging audio stop and a hanging peer close, "closed" still arrives within CLOSE_WAIT_S.